Dialogs handle user text that would break a request field inconsistently. Credential dialogs refuse a '|' or a control character. The ticker lookup quietly deletes '|' and line breaks from a name, so it runs a search nobody typed. Company news sends such a ticker as it is. Every dialog should refuse such text under one rule and tell the user why.

Today IsAcceptableCredential has its own loop that rejects '|', anything below 0x20 and 0x7F, then checks the length. CTickerLookupDlg::OnSearch erases '|', CR and LF from the decorated name, which changes what the user asked for and lets other control characters through. CCompanyNewsDlg::SetTicker only checks that the ticker is not empty. FormatRequestLine already turns down a body with CR or LF, but a '|' inside one field would shift the fields that follow it. So I'll put one predicate beside FormatRequestLine: reject '|' and control characters, and return FALSE for a null pointer. Credentials, lookup and company news all call it. Sharing it is better than copying the credential loop into each dialog.

Then each dialog refuses the text instead of cutting it. Lookup disables Search and shows a reason string on its hint line. OnSearch returns without sending if the check fails. Company news disables OK, shows the reason, and moves focus back to the ticker. Tests should pin this down: a '|' in the lookup name disables Search and shows the refusal text, and no request goes out. The ticker hint text should change correctly for too-wide patterns.